Closing a handle while other threads are still blocked on it is not handled today. A read with no time-outs, a wait for comm events, or a write the port is holding back keeps running against the handle's record after ComClose has released it. Closing should end every call blocked on that handle quickly: the read fails, the wait returns an empty mask, the write reports zero bytes. Another handle may keep the port open, and repeated open and close of the owner must stay correct while the event thread services a busy line.

Today ComClose validates the handle, unlinks it, lowers the device's openCount, and then releases the handle's record. Nothing checks whether calls are still inside that handle. A thread parked in ComRead with zero time-outs, in a wait on commEvent, or in ComWrite while transmit is held keeps its pointer to the record and later touches freed memory or never wakes. The handle already keeps a `busy` count, so the information needed to drain it exists. Close just never uses it.

My plan is to have ComClose drain the handle before it touches openCount. The drain loops while calls are in flight. On each pass it sets abortWait and signals commEvent under waitLock. If the handle has read or write access, it also sets the read- and write-aborted flow flags and signals rxEvent and txDoneEvent; either way it then sleeps a millisecond. The signals have to repeat and not fire once, because a read or wait that is just starting clears its own abort flag and would miss a single shot.

The obvious shortcut is to wait until `busy` reaches zero. That fails on the event thread. While it runs a pass for the owner, it holds a count on that handle, and a pass can last as long as the port keeps delivering data. On a busy line, close would then hang. So the in-flight count leaves out the handler's share when `passOwner` is the handle. That count is read under listLock so it stays consistent with the handler. For the handler's reference I rely on UnlinkHandle making the handler forget the handle, not on waiting for it. I still need to check that the handler rereads its owner after unlinking and does not keep a stale pointer into the released record. The caller holds openListLock during the drain, so I should also confirm that no blocked call needs that lock to get out.

The first test keeps a second handle open as keeper and runs a feeder thread that pushes 64-byte chunks and yields once more than 4096 bytes are pending. The main thread then opens the owner, purges, and closes it again for 800 ms. It expects more than ten cycles and a clean close of the keeper. The second test blocks three calls on one owner: a read with no time-outs, a wait on EV_CTS, and a write with transmit held. It spins until `busy` reaches 4, since the wait counts twice, then closes. Close must return in under 2000 ms. The read must fail, the wait must return mask 0, the write must return 0, all three threads must finish, and the port's Close slot must stay at zero because the keeper still holds the port.

I also want the existing eight-mebibyte load test to cover the buffer-full path that these abort flags interact with. The reader will sleep 25 ms whenever its next request could cross a 512 KiB boundary (received shifted right by 19). The receive buffer then fills now and then and flow control actually engages, while the test still checks that every byte arrives once and in order.